The installer's settings writer leans on the system's profile-file routines, and it turns every new Norvane.ini into UTF-16. The package should rewrite that file itself, keeping whatever encoding the file already uses. A character the file's code page cannot hold must be detected, not silently lost.

Today this header only converts toward UTF-8: Cp1252ToUtf8 and Utf16LeToUtf8. The installer is moving to reading Norvane.ini whole, editing it in UTF-8 and replacing it in one go, so it needs the reverse direction. Both new conversions will walk code points through one shared helper built on NextSequence.

For UTF-16 output, ill-formed input becomes U+FFFD, and anything above U+FFFF is written as a surrogate pair. For the Western code page, I return an empty optional rather than writing a '?' placeholder. That lets the caller tell that the text does not fit and choose another course instead of corrupting a path. Code points below 0x80 and from 0xA0 to 0xFF map straight across. The 0x80–0x9F range goes through the Cp1252High table, and I should check how its unassigned slots are filled. The header also needs <optional>.

Tests should pin down round trips against the existing decoders, a pair for an emoji, U+FFFD for stray bytes, the euro sign as 0x80, and a CJK character yielding nothing.